The formula benchmark source puts several `if` statements and their bodies on one line: the fatal-error check when the formulas file cannot be opened, the fallback to the offscreen Qt platform, and the early return on unrecognized benchmark arguments. This breaks the project's brace-less formatting convention. Those statements should follow the convention so the file reads consistently and passes formatting checks.

Right now three guards in this benchmark file keep the condition and the statement on one line. One is the `qFatal` in the static `formulas()` initializer when `file.open` fails. One is the `qputenv("QT_QPA_PLATFORM", "offscreen")` in `main` when the variable is empty. One is the `return 1` after `benchmark::ReportUnrecognizedArguments`. The rest of the project probably puts the body of a brace-less `if` on its own indented line, and these lines are the exceptions. That likely comes from writing them before the formatter was applied, or from a config that allowed short ifs on a single line.

The fix is to move each body onto the next line and indent it, with no braces added and no logic touched. Adding braces would be a style choice the surrounding code doesn't obviously make. Changing a formatter setting instead would churn other files. The other lines of `main` stay as they are. No test is needed beyond checking that the benchmark still builds and runs as before. A formatter dry run should then report this file clean.